The spreadsheet code carries several private copies of the same small XML helpers. One strips a namespace prefix from an element name, and one finds a child element by its local name. The worksheet protection code even has its own differently named copy. These copies can drift apart in behaviour. I want a single shared definition that every spreadsheet source uses, so prefixed and unprefixed documents are matched the same way everywhere.

In this file, an anonymous-namespace helper called childNamed walks the children of a parent node. For each one it drops anything up to and including the first colon, then compares the rest to the wanted local name. Protect uses it to find sheetProtection and to pick an insertion point after sheetCalcPr, or after sheetData if that is missing. ProtectContents uses it to read the sheet attribute. Another source that includes the same worksheet header defines its own localName and child with the same first-colon logic, and so do the styles and workbook code, while the package and shared-strings code define their own localName. The duplication is the whole problem. Nothing is broken yet, but a fix made in one copy would not reach the others.

I'll put localName and child in one shared io header, include it everywhere, and delete the local copies. Here I'll replace childNamed with child instead of keeping a renamed wrapper, so there is only one spelling. The behaviour should stay the same: a name with no colon is compared whole, and the first matching child wins. Tests should pin that down. Protect must find an existing prefixed x:sheetProtection rather than inserting a second one, the new element must land after sheetCalcPr when present and after sheetData otherwise, and ProtectContents must still report false for unloaded sheets. I'd also check that no file ends up with a leftover local helper that clashes with the shared one.